The settings dialog and the screensaver each have their own code for reading the chosen picture. The dialog's preview opens the file without blocking and reads it with a plain image reader. The saver's MasterImage::decodePicture adds an allocation limit, leaves orientation tags unapplied and forces pictures opaque without premultiplying. As a result, the preview can show a picture differently from how the saver draws it. Both should decode a picture in one shared way so that the preview matches the tunnel. The master image should be left responsible only for scaling and for the plain-colour fall-back.

Right now MasterImage covers two jobs. decodePicture opens the path through RegularFile::openForReading, sets the QImageReader allocation limit to DecodeLimitMegabytes, turns off auto-transform so orientation tags are ignored, reads the picture, and then passes it through opaque. opaque converts a picture with an alpha channel to ARGB32 and sets every alpha byte to full, because converting straight to RGB32 would premultiply and darken translucent pixels. The dialog's drawPreview does its own version: it opens the file the same non-blocking way but uses a bare QImageReader with no allocation limit and auto-transform left at its default, and it converts directly to RGB32. That direct conversion is exactly the darkening opaque exists to avoid. So a translucent or rotated picture can look one way in the preview and another in the saver.

The fix is to move decoding out of the saver into a picture-level unit, PictureFile, that both the saver and the dialog include. It gets decode, holding the open/limit/no-autotransform/opaque sequence that is in decodePicture today, and opaque itself. After that, MasterImage keeps only scaleToMaster and plainMaster. scaleToMaster still accepts any format and calls PictureFile::opaque when the source is not already RGB32. I could leave decodePicture as a thin forwarder in MasterImage, but then the dialog would be pulling saver code in just to show a preview, and the two call paths could drift apart again. A neutral module avoids both problems. Other files around this are also moving, for example RegularFile into a files folder and paths becoming FileName, so the callers' signatures need checking while I do this.

The dialog's drawPreview then becomes a single call on pathBox_->path(). A null result still has to show the empty box and never a picture previewed earlier. The preview sizing and the fast scaling stay in the dialog. Its comment should now say the picture is decoded as the saver decodes it.

Every edge case that decodePicture covered has to come along unchanged. That means an empty path, a missing file, a folder, an empty or text file, a truncated BMP header, a JPEG signature with nothing after it, a BMP header claiming 60000x60000 (stopped by the allocation limit), a BMP with a negative width, and a picture replaced by a named pipe after the settings were read. The open must not block on that pipe, because a blocking open would wait forever for a writer. Awkward file names whose stored bytes are not valid UTF-8 must still be found by those bytes.

For the tests, everything about decoding moves out of the master-image test into a test for the new unit: the natural-size rows, the unreadable-file rows, the missing-path rows, the byte-named and pipe cases, and the alpha check on a saved BMP. The BMP header builder goes with them. The quadrant-picture helper is needed in both places, so it moves to the shared test support as testfiles::quadrants. The master-image test then keeps only the plain fall-back, the check that any source fills the whole master with quadrant borders placed exactly and no blending, and the in-memory alpha case, where an ARGB32 source comes out at its stored RGB.

The new decode tests should pin down four things: RGB32 output at the picture's natural size, a null image for every unreadable input, the colour values kept under translucency, and the pipe case finishing under an alarm rather than hanging.